Loading a file that is not a link file, such as a plain text file, breaks the library. The error does not say which file failed, and the next "Save Links" can overwrite that file. A failed load should name the file and leave the shown links, current file and modified flag as they were.

Today loadLinkFile reads the bytes, sets currentFile_ to the new path, and only then calls loadLinksFromStream. When parsing throws, currentFile_ already points at the bad file. The tree has probably been cleared or partly filled by then, so "Save Links" would write that tree over the text file. Moving the currentFile_ assignment below the load is not enough, because loadLinksFromStream probably changes the live tree before it fails.

So I first parse the bytes into a throwaway LinkTree, using readLinkStream under an "Image Links" root. Any Error from that parse is rethrown with "Cannot load links from <path>:" and a newline in front of the original message, and it keeps the same kind(). Only a parse that succeeds goes on to touch currentFile_ and the real tree. The cost is parsing the file twice, which I accept to avoid adding tree swapping. A failure in readFileBytes happens before the trial parse, so it does not get the new prefix.

The test should load a text file through loadLinksCommand and check four things: the message prefix, that currentFile and nodeCount are unchanged, that modified() is false, and that the text file's contents are untouched.